Before any work on a listed file starts, the run checks whether that file is really one of its group's kept files reached under another path, through a folder link or a bind mount. It does this once, when the item is handed out and not when the work is done. By then the file can have changed. The check also adds a serial file lookup per item to the dispatching thread. The check should be made when the file is actually deleted, trashed, linked or copied, against the same look at the file that the other checks use. Missing files and dangling links should still report "File not found".

Today `Dispatch` calls `GetFileIdentity` with links followed to see whether the file exists. It then calls `IsKeptFileUnderAnotherPath`, which does its own lookup without following links and fails the item with `SameAsKeptReason`. Only after that does it branch on `FOptions.Action`, which presumably queues the real work on the pool. So the "same as a kept file" verdict is taken on the dispatching thread, possibly well before the pool gets to the item. It uses an identity that nothing else checks. Meanwhile `ClaimChecked` and `MakeLink` each take their own fresh identity and test it with `AsListed`. The verdict can be stale, and it is taken apart from the checks that really guard the action.

I want the check to sit with the work. `IsKeptFileUnderAnotherPath` will take the identity as a parameter instead of looking it up itself. In `ClaimChecked` I pass `before` right after the `AsListed` test and before the trash test. A file that has changed therefore still reports its changed reason first. In `MakeLink` I pass `checked`, also after `AsListed`. In `RunTransfer`, for `paCopy` only, I take an identity without following links and fail the item before `CopyFileTo` if it turns out to be a kept file under another path. If that lookup fails I let the copy go ahead and report its own error, as the old helper returned false on a failed lookup. I still need to look at whether the other transfer action goes through `ClaimChecked`, so that it keeps the check.

`Dispatch` then only has to tell whether the file exists. I do a lookup without following links first. Only if that shows a symbolic link do I follow it. A plain file now costs one lookup instead of two. A dangling link still fails the second lookup and is reported as "File not found" with `ioNotFound`, as before. A missing path fails the first lookup. The header comment on the new signature should say the identity is the checked file as it is now.

Tests should pin down a few things. A file listed under a folder link or bind mount that reaches a kept file still fails with `SameAsKeptReason` for a claim, for making a link and for a copy. A file that is changed after dispatch but before the work gets the changed reason and not the kept-file one. A dangling link and a missing file still produce "File not found". A link to an existing ordinary file is dispatched normally.